When the stored audio output folder sits on a disk that is not connected, the app quietly drops that preference and converts into the default music folder. The user's chosen location is lost, and files end up somewhere they did not pick. The stored folder should be kept even while it is missing. Pressing Start in the main window should then stop and ask the user to create the folder, choose another one (remembered as the new preference) or cancel. Nothing should be converted anywhere else without the user's say, and the command-line run should also refuse to convert.

Today `startConvertDown` only refuses a second start while a run is going. After that it hands `m_model->items()` to `m_run->start` and disables the Start button and the delete, clear and reveal segments. It never looks at whether the folder stored under `PrefKeys::AppAudioOutputFolder` exists. The preference registration code forgets a missing audio folder at startup, so the run falls back to the default. That registration has to change too: it should keep a stored path that is missing and clear only an empty one. The command-line path should exit with a "missing" message instead of converting, and that code still needs a look.

In the window, I put a check right after the `isConverting` guard. If the stored path is a directory, the run starts as before. If not, I log the path and show a question, and the start returns without doing anything. I show a window-modal `QMessageBox` with `open()` and `WA_DeleteOnClose` rather than `exec()`, so the event loop keeps running and a test can find the box by the object name "missingOutputFolder" and click a button. It has three buttons. "Create Folder" runs `mkpath` on the stored path. "Choose Another..." opens a folder chooser. Cancel does nothing at all. I do not create the folder on my own: if the disk is simply unplugged, the user may want to plug it in, and creating the path could probably put files on the wrong disk.

Both accepting answers call `startConvertDown` again instead of starting the run directly. The check then runs a second time, so a chosen folder that still does not exist brings the question back rather than starting a run into nothing. If `mkpath` fails, I log a warning and no run starts. The chooser callback may come after the window is gone, so it holds a `QPointer`. It returns early when the window is gone or the list is empty. Otherwise it stores the first URL as a local path and synchronizes the store. The chooser is a `FolderPanel::Chooser` member that defaults to `FolderPanel::chooseFolders`, with a setter in the header, so tests can supply a folder without a dialog.

The test should pin down three answers. Cancel leaves nothing converting, creates no folder and keeps the stored preference. Choose Another stores the new folder and the output file lands there. Create Folder makes the stored path and the output goes into it.